When an adapter's transmit or receive thread reports an error code, the report goes to whichever adapter the caller has selected at that moment, not to the adapter the thread serves. With several adapters, or while selection changes, reports reach the wrong log callback or get lost. Each service thread's reports should reach its own adapter's log callback.

Right now ReportConditionsHold calls Actual() itself, and FENTRA_ErrorTable calls Actual() a second time to fetch the log callback. Actual() is the caller-selected record, so a service thread sees whatever another thread last selected. The two reads can also disagree if another thread selects or unselects an adapter between them. After the null check passes, the second read could even be null. The fix has two parts. Actual() should return the service thread's own record on that thread, and each thread main calls BindServiceThread(a) right after taking its record from info->data. FENTRA_ErrorTable should read Actual() once and pass that record into ReportConditionsHold, which now takes a FentraAdapter& and drops its own null check.

The header comment and declaration need to change to match. Other callers of ReportConditionsHold still need checking for the new argument. Tests should check three things. A report issued from a service thread reaches that adapter's callback even while a different adapter is selected. Nothing is reported when no adapter is selected, when stopReceiving is set, or when log is null. A caller thread with no binding keeps the selected-adapter behaviour.